Today the launcher stages changed files in two passes. First it downloads every delta that applies to the player's installed file. Only after that does it start fetching whole objects for the files that are left. So objects sit idle while deltas download. When a delta fails, that file is staged only by the later object pass, and its bytes are counted again. The update should fetch deltas and objects together, a few at a time, and stage each one as it arrives. A failed delta should be logged and replaced by its whole object. The progress line should stay right throughout.

The test file covers staging of changed files. Right now the caller runs StageFromDeltas, which returns a set of the SHA-256s it staged. Then it passes that set to FetchObjects as `checked`, so those contents are skipped. In the test's own words, each delta (and object) is staged as it arrives while later ones still download; still, no object starts until the delta pass is done. A delta that fails stages nothing. Its file falls through to FetchObjects, which sees that the content is not staged and fetches the object. The status line therefore has to count c's delta in place of its object during the first pass, then switch back to c's object afterwards.

I want a single entry point, FetchChangedFiles, that takes the newest manifest and a mutable plan. It should put delta and object downloads into one DownloadAll batch. For each planned file it uses the delta from the player's current content (DeltaFrom) when that delta is smaller than the object, and the object otherwise. A failed delta is logged as "the delta failed (<reason>), fetching the whole file", and its object goes in the queue after it. I could keep the two passes and only start FetchObjects sooner. But that would still need the `checked` set and two separate accounts of progress. With one batch, the queue, the stage folder cleanup (RemoveUnneeded now keys on PlannedFile) and the byte total all live in one place. In the new version the `.delta` suffix sits beside `.object` for partial downloads.

Edge cases come from the existing test setup. File a is installed unchanged, so its delta is used and its object is never requested. File b was changed by hand, so no delta applies to it: its delta must never be hit, and its object is fetched once. File c's delta is served as 90 bytes of 'x', so applying it fails. c must still end up staged from its object, fetched exactly once, and the log must name c.pak with the delta's address. After a delta fails, plan.bytesToFetch must count c's object again. Only a's saving should remain, so the final value is objectBytes minus a's saving.

Other code has to follow. The manifest update flow calls FetchChangedFiles in place of the two calls and drops the delta_staging include. Because the delta logic moves into the staging source, that file now includes delta_staging.h and failure_log.h. The header comment explains the merged behaviour, and the overview comment names FetchChangedFiles. Whether StageFromDeltas still has any callers needs a look once this is done. It can probably shrink to helpers or go entirely.

In the test file, Changed loses its `served` parameter, since a bad delta is now injected through a site route. I'm adding ObjectPath and PutObject helpers, because objects now have to be on the site for the first test too. The first test becomes StagesOnlyFromTheInstalledContentsDeltaAndTheRestWhole. It asserts that all three files are staged with their contents. It also checks the hit counts: zero for a's object, zero for b's delta, and one each for b's and c's objects.

The progress check needs care. Inside the route that serves c's bad delta, I record the announcement's currentFile. At that moment the total should subtract both a's and c's savings. At the end, it should subtract only a's saving. fileCount should end at 3, because c now arrives as an object instead of being left out. The second test just swaps in FetchChangedFiles and should still see each file staged while a later one is still downloading.